The help text of orvane-cli says little about how a DATE is written. Only the events help mentions the ISO 8601 forms, and it leaves out that seconds and fractions are accepted, that leap seconds are handled, and that the calendar is Gregorian. report, find, positions and ephemeris take dates too, but their help says nothing about the format. Neither does the main help. Users have to guess or read the source. Every command that takes a date, and the top-level help, should explain the date format the same way, including what report and find do with the time of day.

Right now the only place the help describes a date is the events footer. It gives three examples: a bare date, a date with hour and minute, and one with a +01:00 offset, plus the note that a date without a zone is UT. The top-level footer lists the options common to all commands, then kSortList, the pattern and body list, and kExitCodes. Nothing in it covers dates. report's footer is kSortList alone. find's footer is the pattern list plus the found/not-found line. positions explains only the no-state default and the Pluto markers. ephemeris covers only steps, its output columns and month ends. All four of those commands accept --date or date bounds, yet none says how to write one.

The cause is that the date description was written inline in one footer and never shared. Copying it into four more strings would make it drift again. So I want a single constant, kDates, next to kSortList and kExitCodes, and every footer that needs it pulls it in. That follows the pattern the file already uses for the sort list, and it keeps the text in one place.

The text has to be accurate about what the parser accepts. It reads the Gregorian calendar. It takes a date alone, minutes, seconds with a fraction, and a zone offset. A fraction on whatever part is given last is kept. 23:59:60Z is taken as 00:00:00 of the next day. I should check the parser before I commit to each of those claims, particularly the leap-second rollover and fractions on the minute. There is one command-specific point: report and find round --date to the half hour in UT. That note belongs in the shared text, because a user reading either command's help needs it and the other commands lose nothing by seeing it.

Layout matters because these are C string literals concatenated into std::string. When a footer starts with a literal, I wrap the first operand, or kDates, in std::string so the + compiles. The events footer loses its inline date sentence and keeps its aspect line, and I add a blank line before kDates so the block reads separately. ephemeris and positions get the same blank-line separation. In the top-level footer, kDates goes before kSortList, so dates come right after the general option notes. report now shows the sort list followed by the dates. find puts dates between the pattern list and the exit-status line. Each line of the constant stays near the existing wrap width, around 100 columns, so it matches the other footers.

Any translated help probably still needs a look. The footers here are plain English literals, but --lang de may change other text, and if a German help exists it should say the same thing.

A test should render --help for the top level and for report, find, positions, events and ephemeris, and check that each contains the date paragraph exactly once. For events, it should also check that the old inline sentence beginning "DATE is ISO 8601: 2025-01-01," is gone, so the description isn't duplicated. It's also worth a parse test showing that every example in the text is accepted: a fractional-second time, an offset time, and 23:59:60Z landing on the next day's midnight. That way the help can't promise forms the parser rejects.